The window benchmark always runs everything in order: the two full solves, the repaint timings, the short solve with its Escape measurements, and only then the solves over the search box ±99999999999. When I am working on how the window behaves during those huge, slow solves, I have to sit through all the earlier measurements every time just to see the one number I care about. I want to be able to start the benchmark with the argument `immense` and have it run only the ±99999999999 solves and their ping measurement. Without an argument, the benchmark should behave as it does today.

Right now main does all the work in one long body. It sets up the form and the mixing matrix, runs two solves with Button1Click, times the repaints of the OpenGL panels, then runs a short solve with both constraints at precision 0.5. After that it measures Escape five times with depth-first storage and a large memory budget, using a random generator `alea` seeded with 5. Last come the five solves over ±99999999999, each recording the worst delay of a 100 ms timer's ping. main then resets the memory budget to zero and returns. Nothing can be skipped, so the last section is always reached only after everything before it.

My plan is to read argv[1] and compare it with "immense" by building a std::string, which means including <string>. I store the result in a flag `seulementImmense`. The two-solve loop gets `!seulementImmense` in its condition. I move the short solve with the Escape measurements into one function and the immense section into another, and I forward-declare both in the anonymous namespace ahead of main so main can call them. The definitions go in a second anonymous-namespace block after main. That keeps main as a readable outline and leaves the long bodies as they are. I could wrap each block in an if inside main instead, but main is already long, and having two named sections makes it clear what the argument controls.

The shared random generator needs attention. It is currently created just before the Escape trials, and the immense section probably draws from it too, since the new function takes it as a parameter. If I left it inside the short-solve code, skipping that code would leave the immense part with nothing to draw from. So I create `alea(5)` in main, before the loop, and pass it by reference to both functions. In a full run, both sections then draw from the same generator and the same sequence as today, because nothing consumes from it before the Escape trials. In an `immense`-only run, the immense solves start from a freshly seeded generator, so their random draws differ from a full run. That is acceptable for a timing benchmark, but worth knowing.

The repaint timings in between still run unconditionally, which is cheap. The setup also stays, because the immense solves rely on the form and mixtures being prepared. The short solve sets ContrainteDecorrelationDerivees to true and changes Stockage to depth-first. The immense section probably expects the default settings, judging from its comment, so I should check whether it sets them itself or inherited them from the short-solve section. If it inherited them, an immense-only run would use different settings. The final FixerBudgetMemoire(0) and return move back into main after both calls. I also add a line to the header comment documenting the argument.

To check this, I run the benchmark without an argument and confirm the output has the same sections as before. Then I run it with `immense` and confirm it prints only the ±99999999999 result line, worst of 5 ping delays, apart from the repaint line, and exits cleanly.